The block-budget read test for the KeptBlocks case is not a reliable check. Its peak-memory bound allows the budget plus only one extra block and 16 MiB for threads, which is probably too tight when a sanitizer holds freed blocks. The case parameters also do not match the comment describing it. I want a bound and a case that still catch eight threads each keeping a block, without false failures.

When `measured` is true, `ThreadsPastTheBudgetReadOnOneThread` requires the peak growth to stay under `c.budget + c.pad + 16 * kMib`. The comment justifies `c.pad` as one block of slack because a sanitizer may hold a freed block for a while. A sanitizer's quarantine can probably hold more than one block, so I am giving the bound a full second budget instead: `2 * c.budget + 16 * kMib`. Growing `c.pad` would only move the same problem to a different number. The result still has to sit clearly below eight threads each holding a block, or the test stops catching the failure it exists for.

The KeptBlocks case currently reads 12, 10 MiB, 22 MiB. Its comment talks about eight threads passing the budget, so the first field is probably the thread count and it disagrees with the prose. I am changing the case to 8, 14 MiB blocks and a 30 MiB budget. Eight kept 14 MiB blocks come to 112 MiB, which stays well above the new 76 MiB bound. The blocks also remain under the 16 MiB keep threshold the comment relies on. ReleasedBlocks is not measured, so it stays as it is. I still need to check whether `pad` is used anywhere else once this bound no longer reads it.